The refusal report for a window refusal runs its text through a local one-line helper that only forwards to the shared line-break conversion. That indirection duplicates shared behaviour and hides where the conversion lives. The report should use the shared conversion directly, with identical output.

Today `terminalText` in this file just returns `withLineFeeds(lines)`. Its comment says it turns the window's line breaks, CR LF or CR alone, into a terminal's. Its use here is in `change()`, in the `Plan::Outcome::Refused` branch, where `plan.windowRefusal->text` is formatted into `text::Refused`. The wrapper adds no behaviour, so I'll drop it and call `withLineFeeds` at that call site. Keeping it as an alias would only mean two names for one conversion. I still need to search the file for any other caller of `terminalText` before deleting it.

`withLineFeeds` is probably declared in `Message.h`. Rather than depend on it arriving through some other header, I'll include that header here directly. Output should not change, because the same function does the conversion. A test should pin this down: a refused plan whose window refusal text holds both CR LF and a bare CR should print only LF breaks, with the title in place. The `InputRefused` branch does not touch this code and should behave as before.